The static analyzer flags memory leaks in two ownership tests: ComponentsCannotOwnTheirOwners and DestroyingDesigningAndLoading. The components there are heap-allocated with an owner that frees them, so the warnings are false positives. They clutter analysis output. The tests should pass analysis cleanly without changing what they check.

Both tests create components with `new` and pass an owner. In ComponentsCannotOwnTheirOwners, a grandchild is created under `child`, which sits under the stack-allocated `root`. In DestroyingDesigningAndLoading, `late` is created with `&owner`. The owner keeps these pointers in its internal list and deletes them when it is destroyed. clang-analyzer's NewDeleteLeaks check does not follow the pointer into that list, so it reports a leak, at the allocation line of `late` in one test and at a later assertion in the other.

I could restructure the tests to wrap the pointers in smart pointers or delete them explicitly. That would contradict the ownership model being tested and could cause double frees. Instead I'll put a targeted NOLINTNEXTLINE for that one check at each reported line, each with a short comment explaining that the owner frees what it owns. The assertions stay the same, and the analyzer run should come back clean on these two tests.